When a result name is a symbolic link, the "cannot write" messages judge the link itself, not the place it leads. A link to a folder, or into a missing folder, gets the wrong remedy, and the message never says where the link points. Messages should judge the real destination and name it.

TextWriter::open already follows a symbolic link to its target through FollowLinks, a helper in the anonymous namespace. That target need not exist yet, and replacing the file keeps the link. The code that builds messages, WriteTargetOf, uses symlink_status on the bare path. So a link to a folder, or a dangling link, looks like an existing file. The advice then doesn't match what the writer actually did. I'll move the helper out of the anonymous namespace as LinkedFile, returning a string, and declare it in the header. That way the writer and the messages share one rule for where the file goes. A second copy of the link-following logic could drift from the first.

WriteTargetOf then checks the followed file, and its parent folder when the file is missing. The messages add a note naming the lexically normalised target. A loop of links stops on a link, and no note is given for it. The tests should cover a folder link, a chain of links, a dangling link into a missing folder, a link to a missing file, a file link and a loop. They should also check that writing through these links leaves the link in place, the folder empty, and the missing folder still absent.